A polygon's management type is kept as a bare signed number: its size says what kind of land the polygon is (1 to 4), and a minus sign means it is left out of the totals. Every caller has to know this. Tests write things like -3 or 2 by hand, and readers call abs() to get the kind back. The result is easy to misread and easy to get wrong. We want the kind and the excluded flag written by name wherever a polygon's type is set or checked. The project file format must not change, and a file holding an impossible type must still be refused with the same message.

Today PolygonRec::ManagementType is an int16_t that carries two facts. Its magnitude, 1 to 4, is the land kind. From the tests, 1 is no timber, 2 unmanaged, 3 managed and 4 cruised. A negative sign marks the polygon as excluded. Throughout the tests the value is built by hand. The sample project uses i % 4 + 1, the record-layout test stores -3, the form test expects -2 for "excluded", and the sample-project walkthrough takes std::abs of the field and compares it with 2 or 3. Nothing in the type says which numbers are legal or what the sign means. That is why a literal such as -3 needs a comment beside it before anyone can read it.

My plan is to give the field a proper type with named builders. managementKind(LandKind, excluded) builds a value, with excluded defaulting to false, and landKind() reads the kind back. I keep the LandKind numbering at 1 to 4, so a cast to int still gives the old magnitude. That lets the walkthrough keep its type == 2 || type == 3 and < 2 checks unchanged. I could have split the field into an enum member and a bool. I won't, because the record is written to disk byte for byte and the layout test checks sizes and offsets. The value has to stay one 16-bit signed quantity with the same encoding. Only the way code reaches it changes.

The loader needs a way in that does not insist on being valid. A project file can hold 0, 5 or -5, and the list-choice test expects those to be refused with "the file holds 5, which the form does not offer (its list runs from 1 to 4)" or "the file holds 0". If the only way to build a value were from a LandKind, the tests could not make such a file, and the loader could not hold what it read before checking it. So I add managementKindFromStored(int16_t). It wraps the raw number unchanged and does no clamping. The refusal then still reports the raw magnitude, so -5 reads as 5 in the message. The sample project, the fixtures that take an int type, and the form harness all go through it too, since their numbers come from loops or parameters.

The old-file path needs care. Files older than version 1.902 store types 0 to 3, and loading shifts them up by one. In the version-boundary test, polygon 1 set to Unmanaged loads as Unmanaged from a 1.902 file, and as Managed from a 1.901 file. Polygon 3 set to Managed would have its stored 3 become 4, a cruised type, in the old file. The shift on load probably has to work on the stored number, and I still need to check how the parser applies it once the field is typed. The comparisons need the type to support equality, and gtest needs to be able to print it.

Other test files change the same way: the polygon-form, summary-grid, run-fixture, store-polygon and sample-project suites. The production code that sets or reads the sign, such as the grid double-click that excludes a polygon, needs checking so that it uses the named form.

The tests should pin down several things. The bytes written for managementKind(Managed, true) must match what -3 produced. Excluding a polygon from the grid must give Managed with the excluded flag set. The form's "excluded" choice must give Unmanaged with the flag set. The old-file shift must still map 2 to Managed. Stored values of 0, 5 and -5 must still be refused with their existing messages.